Word and PowerPoint can save a whole document as one XML file, Word's "Word XML Document" and PowerPoint's "XML Presentation". Such a file, often named .xml, is not recognised as a document today, so its text is never read. It should be read as the document it holds, giving the same text as the equivalent .docx or .pptx.

At present SniffHead skips any BOM and space, takes the root element with RootElement, and passes it to XmlFormatFilter. That function maps roots such as FictionBook to a reader of their own. A flat Office package has root "package" in the xmlPackage namespace, and the root alone cannot say whether it holds a Word, PowerPoint or Excel document. So I take the root once. When it is "package", I look at the body. If the xmlPackage namespace URI appears, the main part's name decides the filter: "ppt/presentation.xml" gives pptx, "xl/workbook.xml" gives xlsx, and anything else falls back to docx. These names sit in the package's relationships, which come first in the file, so they should fall within the sniffed head. A "package" root without the namespace falls through to XmlFormatFilter as before.

On the reader side, the ooxml filter has to gather the part elements into an in-memory archive. For that, ZipArchive gains FromEntries and set_damage, and the salvage packing is shared. The tests compare flat-document.xml and flat-presentation.xml against sample.docx and sample.pptx. They also check that a file cut short keeps its earlier parts and is marked incomplete, and that a package with no parts fails with a reason.